The card connection offers factory methods for some card commands but not for terminal authentication, chip authentication or raw APDU transmission. Callers have to build those commands another way. All of them should be available through the connection, with the same ownership rules and the same test coverage.

Today CardConnection creates destroy-PACE, establish-PACE, reset-retry-counter, set-eID-PIN and update-retry-counter commands. Each wraps mCardConnectionWorker, and the caller owns the result until it hands it to call. The EAC1, EAC2 and transmit commands have no such entry point. I am adding factory methods for them that follow the existing pattern rather than having callers reach the worker directly, because that keeps the worker encapsulated and the ownership comment meaningful. The transmit factory takes a slot handle that defaults to empty, like the other slot-aware commands, and EAC2 takes the chain, ephemeral key, signature, auxiliary data and PIN.

In test_CardConnection, the list of commands built from one connection gets the three new factories. The loop then checks them the same way it checks the existing commands. EAC2 can take an empty CVCertificateChain and placeholder hex. Transmit takes a single SELECT APDU and an explicit "slot" handle. The test only needs construction to succeed, not a card exchange.